When removing a file from the list while its edits are unsaved, the tag editor asks about "editing another file", which is the wrong wording for a removal. A Save also gives no sign that it happened. Removal should get a question that speaks of removing the file from the list. A successful Save should briefly report, in the status bar, which file was saved.

The editor's user-visible strings live as QT_TR_NOOP constants in EditorTexts, and there is a save-before question for each situation, with the same questions again for several selected files: closing the editor and switching files. The file list's leave-row check always passes kAskSaveBeforeSwitch to SettleUnsavedChanges. A removal therefore asks about editing another file. I am changing that check so it takes a Leave reason, and on CFileListCtrl::Leave::ByRemoval the dialog uses a new kAskSaveBeforeRemove instead. That is better than a neutral wording shared by both cases, because the questions for the other situations name their situation too.

For Save, I am adding kSaved with %1 set to the file's name. The dialog shows it through the status bar's temporary message for kSavedMessageMs. This is long enough to read, and short enough that the message does not still stand once a later edit makes the file unsaved again. The hint should return after it. Both strings go through tr like the rest. Tests should check that the status bar reads "Saved a.mp3" right after a Save. They should also check that the hint still comes back for the other commands.